At larger endgame sizes the exact solver orders each node's moves by the count of opponent replies, nudged by a single static reading of the trained pattern evaluation. That reading is shallow. With twenty or more empty cells the subtrees behind each move are large, and a poor first move costs a great deal of search. The solver should order moves better in those deep positions, so that it finds cutoffs sooner and solves faster. Its results must stay exactly the same, and the small-endgame behaviour below that size should not change.

Today `OrderedMoves::Order` ranks every move except `first` by its mobility score: the opponent's replies, with corner replies counted twice and weighted by 64, plus empty neighbours of the mover's discs, minus 32 for taking a corner. When the caller passes `weights_`, which the solver does at `kEvaluatedOrderEmpties` (14) or more empty cells, it also adds `weights->Evaluate(m.next) * discRank / kEvalUnit`, where discRank is `2 * empties - 12`. The evaluation is static, so at 26 empty cells it guesses just as crudely as at 14, even though each subtree there is far more expensive to misorder.

The code already holds a better judge: `AlphaBeta` searching with the same weights. A shallow search of each child costs little next to a subtree of twenty-odd empties, so I want ordering depth to grow with empties: 0 below 20, then 2, 4 and 6 plies at 20, 23 and 26. The formula is `(empties - 17) / 3 * 2` clamped to [0, 6]. I keep to even depths because odd ones ordered far worse in my trials, probably through the odd/even swing of a side-to-move evaluation. I considered making `Order` take a depth and searcher pointer, but that would couple the move list to the searcher. Instead `Order` takes a callable judge that scores the position after a move from the opponent's side, in evaluation units. The plain overload passes discRank 0 and a judge that returns 0. `AlphaBeta` is called on `next` with a full window, so its result stays in the same units as `Evaluate`, and the discRank scaling carries over unchanged.

Edge cases: the `first` move must still get -kInfinity. I'll test it before anything else and skip it, which also saves a wasted search on it. With depth 0 the judge must call `Evaluate` directly, so that 14–19 empties order exactly as before. Without weights, or below 14 empties, the plain overload must run. Whether `AlphaBeta` can safely be re-entered from inside the solver, given any shared state such as a table or node counters, still needs a look.

The pattern-evaluation test should check that the solver stays exact with the weights at 14–16 empties as before. It should also take exactly one position at 21 empties, which reaches 2-ply ordering. One is enough because a full solve there is slow. The test must confirm that solve matches the plain solver and is exact, and assert that the 21-empty case actually ran.